When a run ends, zel_sim prints every refusal the simulated device recorded on stderr, one line each. A host that keeps addressing a missing tile produces the same refusal over and over, and these lines bury the run's own output. Each distinct refusal should appear once, in the order it first occurred, with a count of how many times it happened when that is more than once.

Today run_command takes the refusals from target.sim->take_refusals(), stores them in outcome.refusals, and writes each one to err with a "zel_sim: " prefix. Identical refusals therefore repeat line for line. I only want to condense what goes to stderr. outcome.refusals keeps the full list, so anything built from the outcome still sees every occurrence. Sorting or putting the strings in a map would be simpler, but it would lose the order in which the refusals first appeared, and that order is what helps someone reading the log. So I collect (string_view, count) pairs in a vector and find existing entries with std::ranges::find, using a projection on .first. That search is linear per refusal, which is fine for lists of this size, and it needs <algorithm>. The string_views point into the caller's vector, which outlives the function.

I'll move the printing into a small helper, print_refusals, next to report_firings. Only when a refusal happens more than once does it get the " (N times)" suffix, so a refusal seen once prints exactly as it does now. Tests should cover three things: a single refusal prints unchanged, repeated refusals collapse into one line with the count, and interleaved distinct refusals keep their first-seen order.